The install test thumbnails ModelSarge/Body/upper.md3 from the sample models folder. Skins are now resolved the way the game resolves them, and that folder's skins name images the game would not find there. The thumbnail therefore no longer exercises a properly textured character. The test should instead run the installed thumbnailer on a character inside a complete sample game tree, still through a path containing a space.

Right now the end-to-end test in Install, PutsInPlaceAProgramThatRunsAndDesktopFilesThatAgreeWithIt calls samples::writeSampleModels into "My Models" and points the installed thumbnailer at ModelSarge/Body/upper.md3. With the new skin handling, each surface takes the shader of its first skin line and any surface the skin does not name falls back to DefaultShader. The checker now reports the sample character folders as naming images "the game will not find": five errors for Sarge alone. So a Sarge thumbnail would probably come out with missing or default surfaces. An install smoke test should not rest on a model the rest of the suite calls broken.

I will switch to samples::writeSampleGame with GameLayout::Loose into "My Game" and use models/players/vesta/upper.md3. Vesta is a loose character whose images sit in her own game folder, so her skins resolve. The loose layout gives a real file on disk, which the thumbnailer needs as its input URI. The folder name "My Game" keeps the space in the URI, which is the quoting case the test exists to cover. The include changes from SampleModels.h to SampleGame.h. The test should still pin that the installed command, run with no display, writes thumbnail.png for that input. I still need to check that the thumbnailer finds the game root from a path under models/players.